Pasting clipboard paragraphs into a document behaves inconsistently at the split point. When the text after the insertion point is empty, that remainder paragraph is silently dropped and merged into the last pasted paragraph. Whether it survives depends on its contents and on whether it carries a section break. Paste should always split the paragraph the same way. The first part is continued by the first pasted paragraph, which gives it its properties. The rest, empty or not, follows what was pasted, and the insertion point lands just after the pasted material.

Right now PasteClipboard tracks the last pasted node in lastPasted. After inserting the blocks it checks whether p2, the remainder paragraph, has nothing but a w:pPr. If so, and the last pasted block is a w:p, and p2's properties hold no w:sectPr, it removes p2 and nulls it. The caret search then has two paths: the start of p2 if p2 survived, otherwise the end of lastPasted minus one. The result is that the same paste gives different paragraph counts and caret positions depending on what was after the cursor. It also drops the remainder's own paragraph properties when that paragraph is empty. I want one rule. p2 always stays, and the caret always goes to p2's start.

With the merge gone, lastPasted and the null-p2 branch have no use, so I'll delete them rather than keep dead paths. The search simplifies to finding ps.node == p2. The after value still falls back to the last unit if p2 isn't found. The Selection::Paste comment has to change too: it should drop the merge wording and say the caret stands after what was pasted. Tests should paste at the end of a paragraph and check that an empty trailing paragraph remains with its w:pPr and the caret at its start. They should cover a paste in mid-paragraph and one where the remainder carries a sectPr. They should also cover a clipboard that ends in a table, where the caret should still land on p2.